Button captions drawn with a shaded or etched caption style look smeared. The extra copies of the text sit one pixel away from the main caption, and the smoothed glyph edges blend the copies into each other and into the face colour. The effect should read as a crisp raised or sunken look, and instead it reads as a blur. Captions should come out with hard pixel edges, so every offset copy stays distinct, whatever the system's text smoothing setting. Separately, the source should be wrapped to the project's narrower line width so it stays consistent and readable.

Today SetupFontAndPicture handles "Font" by copying the widget's font(). When pointSizeF is positive, it replaces the size with a pixel size from DrawingFontHeight and logicalDpiY, and the result becomes the drawing font. DrawText later sets that font on a QPainter, sets the pen to m_textColor, and calls drawText with kTextFlags plus the alignment. The drawing font's style strategy is never touched, so the platform default applies. On most systems that default is antialiased or subpixel-smoothed text.

That default is the cause. The shaded and etched caption styles build their effect from several copies of the caption, one pixel apart in different colours, with the main text on top. Once edges are smoothed, each copy's outline is a band of partially blended pixels about as wide as the offset itself. The highlight and shadow copies bleed under and around the top copy, and the crisp bevel becomes a soft halo. Nothing in the layout or the colour choice is wrong; the problem is the rendering mode alone.

My fix is to ask for QFont::NoAntialias on the font copy in SetupFontAndPicture, before the pixel-size adjustment, with a short comment explaining why. One alternative is to turn off QPainter::TextAntialiasing inside DrawText. That would have to be repeated on every painter that draws the caption, and it would be easy to miss on a new path. Putting the strategy on the font means every use of the drawing font inherits it, including the QFontMetrics built from it in CalcCaptionLayout, so measuring and drawing agree. Setting it before the pointSizeF check also covers fonts that only have a pixel size, which skip the resize branch.

Some edge cases need care. The style strategy is a request, and some platforms or bitmap-only fonts may ignore it. That is harmless, because the caption still draws, just as it does today. Metrics might shift by a pixel with hinting changes, so caption placement could move slightly. That is probably acceptable, and it stays consistent because layout and painting use the same font. Plain captions with no shading also lose smoothing. I accept that so that the look is uniform across styles.

The rest of the work is formatting. Long signatures such as SetDrawColors, DrawBackground, CalcEdgePoints, DrawFocusRectangle and DrawCaption get wrapped. So do the kPatterns table, the ring initialiser in DrawRectangle, the measure lambda and the nested conditional for align. The companion files need the same treatment: one-line helpers like ToQRgb, FromQRgb, GradientBandWidth, InRange and Signal become block bodies, and the cursor table, long DesignMessage strings, the CalcCaptionLayout declaration and definition, and the scaled call in DerivePictureBitmap are re-wrapped. None of this should change behaviour. I'll check that the pen pattern values and cursor order come through exactly as before.

For tests, I want one check that after SetupFontAndPicture("Font") the drawing font's styleStrategy includes NoAntialias. I also want a rendering check: draw a shaded or etched caption into the back buffer with known face and text colours, then assert that the caption area contains only the expected colours and no blended intermediates. That check should allow for platforms that ignore the request. Existing layout tests for CalcCaptionLayout should still pass unchanged after the re-wrapping.